Today a single poll (a short request out, one whole reply in and read at once) still wakes a port thread when the reply arrives, and a pty may cost two wake-ups. When no handler runs on the port's own thread, a reply should reach the GUI thread without waking any port thread or passing through a hand-over. The test should expect zero wake-ups.

Right now the event thread waits in epoll on the device, the wake-up eventfd and the unread-input timer. Every reply therefore wakes it. It then waits for the hand-over, polls the counters and notifies the GUI thread. The test accepts up to two wake-ups because a pty may deliver the reply in two pieces. That thread wake-up is needed only when OnNonSyncEvent is set. Otherwise the owner's thread handles everything, so it can watch the device and the unread timer itself through its own edge-triggered epoll and a QSocketNotifier. The event thread keeps the eventfd and the periodic counter polling for modem lines and line errors.

The logic that turns a wake-up into notifications, including hang-up handling, moves into a shared Report used by both watchers. A hang-up sets deviceLost_, so the device is watched no longer. Direct delivery from the GUI thread must wait until earlier hand-overs are done. It also has to guard against nested event loops. The test now pins the wake-up count to exactly zero. It is renamed APollWakesNoPortThread.